Drawing onto a context the system hands us, as when it asks for one list item to be drawn, has no test of its own. The only check reaches the device by casting a painted window's context, so it depends on the whole painting path. I want a direct test on a plain memory context. The device must start in that context's font, and restoring a save must bring the context's own font back. Selecting back what a font selection returned must do the same. The context must never be deleted, and it keeps the colours the drawing left.

Today the test that ties device state to the native context runs inside Paint and casts the CDC's m_hDC to NativeDevice. That only covers a device the painting path builds, and it checks the restored font by comparing device font objects. It never compares what is selected in the native context with the context's own font. For an item the system asks us to draw, the context comes ready-made with its own font. What matters is what ends up selected in that context, so the test should build a MemoryPicture, wrap its context the way an owner-draw context is wrapped, and read the context back with StateOf after every step.

Looking at NativeDevice, the constructor always wraps the context's font as the device's first font. Some callers want a device that starts with no font. PaintPixels is one, probably because it sets up everything itself on a fresh picture. For those, FontChanged would call NativeFont on a null current font, and a RestoreDC back to a fontless state would have no font to put back. I'll add a withFont flag that defaults to true, so existing callers keep today's behaviour, and have PaintPixels pass false. The device also remembers the context's first font in m_firstFont. When the current font is null, FontChanged applies m_firstFont, so a state without a font draws in whatever the context started with.

I could just skip ApplyFont when there is no current font. But then, after restoring past a font selection, the context would keep the last selected font instead of its own. Falling back to the remembered handle is what "back to the first save" means for the context. Wrapping the first font in a system-font object that owns nothing also keeps SelectObject's return value meaningful. Handing that object back must reselect the system font and must not free it.

For edge cases, the RestoreDC(-1) step with nothing left to restore must answer FALSE and leave the state in step with the context. The device goes out of scope inside a block, and the picture's context must outlive it untouched, still holding the red text colour. That confirms the non-owned path neither deletes the context nor resets it. The header comment on NativeDevice needs to describe the new flag and the first-font fallback.

The test should pin down several things. The device's first font maps to the context's own font. After each save and restore step, the native text colour, background colour, mode and font all match the device. After the last restore, the native font is the system font again. Selecting courier puts courier into the context, and selecting back the returned value restores the system font. After the device is destroyed, the context still carries kRed.